When a program is downloaded from the terminal, the window's own prompts "Check Time and WeekDay" and "Correct if necessary and press CONTINUE" are echoed to the error stream. No one is asked anything there, because the clock is simply set to now. These lines are misleading and should not be printed.

In downloadFromTerminal, each status text that arrives is compared with lastStatus. If the new text starts with the old one, only the new tail is printed through oneLine to err. Otherwise the whole text is printed. The window that the terminal path drives still produces its clock check prompt as status text, so a terminal user sees an instruction to press CONTINUE. Nothing here waits for that press. The clock is set to the current time without asking.

I will strip those two exact lines, each with its trailing newline, from the added text only. lastStatus still takes the full text, so prefix matching on later statuses is unaffected. After stripping, the existing oneLine(added).isEmpty() check already skips a status that held nothing else. I am filtering here rather than changing the window's text because the prompt probably stays right for the interactive window. One risk needs a look: if the prompt arrives without a trailing newline, or split across two updates, it will slip through. A test should feed a status holding these lines plus other text and check that only the other text reaches err. It should also check that a status holding just these lines prints nothing.